The "select window" action does nothing when the window-selection dialog header isn't found at build time, so users can silently lose the feature. When the dialog does open, it has no parent window. The dialog should always be built in and should open over the MDI area's window.

Right now showWindowSelection is guarded by __has_include on the SelectWindowDialog header. When the header isn't picked up, the whole body becomes Q_UNUSED(area), so the action compiles fine and does nothing. Even when the header is found, the dialog gets nullptr as its parent. An unparented modal dialog probably isn't centered on or stacked with the main window. I'll drop both guards and include the header unconditionally. A missing dialog should fail the build, not hide the feature. The build setup probably needs a look to make sure the dialog's source is always compiled and linked.

For the parent I'll pass area->window(), which gives the top-level window rather than the MDI area itself. I'll keep a nullptr fallback for when area is null. initializeContents(area) still gets the raw pointer, so I should check that it copes with null. A test should check that the dialog's parent is the area's top-level window. It should also check that the dialog only runs when initializeContents reports more than zero entries.